When no serial port can be opened at startup, the user gets one message and the main window never appears. How the program then ends is not pinned down: it should exit with status 1 so that scripts and callers can tell the startup failed. That exit status needs checking through the real program entry path, not only the window.

The existing startup tests build the frmControl window directly against a FakePlatform. For the no-port case they check a single message, two OpenFailed attempts, a closed port and an invisible window. None of them covers what the whole program returns to its caller. The startup logic probably has to move out of main into a callable entry point in shell/Application.h, something like runProgram, taking the QApplication, the platform bundle and ProgramOptions and returning the exit status. A test can then drive the same path main uses without starting a separate process. If the event loop only runs after a successful start, this case returns before any loop starts, so a test can call it safely.

The test should set openablePorts to an empty set, call runProgram with qApp, fake.bundle() and default ProgramOptions, and expect exactly 1. It should also check that only one message was shown, so that a separate exit-path error doesn't add a second dialog. main itself then needs to go through this function, and that still needs a look.